When the archive is a PostgreSQL server that is down or accepts the connection but never answers, the archive window freezes as it opens. It stays stuck until the connection attempt gives up, so the user can neither close it nor see what is going on. The window should open right away and show in its info line that it is reading the archive, in both languages, while staying responsive. When the reading fails it should say the archive is unavailable and why. When it succeeds it should list the units and show the first one's records as it does today.

Right now the constructor calls loadUnits, and loadUnits does all of its work on the window's thread. It calls m_archive->open() when the archive is not already open, reads m_archive->units(), and then fills UnitList. If the open fails, the info line gets Unavailable plus the error. When the list is empty and the archive is open, it gets NoUnits. Against a silent server, that open blocks until the URL's connect_timeout runs out. Since it runs inside the constructor, the dialog cannot even appear until then.

I'll move the opening and the unit listing onto a worker thread. The worker can't share m_archive, because a database connection belongs to the thread that made it. So a static function builds its own Archive from m_archive->location(), opens it, reads the units, and returns a small value with the opened flag, the units and any error text. Its connection closes when the function returns. I'll run it with QtConcurrent::run on a private QThreadPool capped at one thread, and hand the future to a QFutureWatcher. The watcher's finished signal goes to a slot on the window thread, which does what the tail of loadUnits does now, using the result in place of m_archive. Meanwhile loadUnits puts a new Loading text into the info line, in both language tables. If a read is already running, it returns early rather than starting a second one. A public loading() reports whether the watcher is running, so tests can see it. I'm not moving record decoding onto the worker. Once the list is there the server is probably answering, and decoding into LogTable has to touch window-owned state anyway.

The catch is that showRecords and exportTables used to rely on loadUnits having opened m_archive. Now the window's own connection might never be opened. I'll add a helper, ready(), that opens m_archive when needed and writes Unavailable plus the error to the info line when it can't. Both paths check it before decoding, after the row-range check.

Destruction needs care, because a read may still be running when the dialog closes. The destructor waits on the pool. That wait ends within connect_timeout, and the result is thrown away. I'll declare the pool as the last member so it is destroyed first, and its thread finishes before the watcher and m_archive go away. The Listing is returned by value, so the worker never touches the form's members.

For tests, the existing cases that checked rowCount right after construction must use QTRY_COMPARE. The case with an unopenable file path must QTRY_VERIFY the Unavailable text. One timing case also needs to take its elapsed time after the list appears. A new test should run a QTcpServer that listens and never answers, with connect_timeout=2, in both languages. Right after construction it should check that the info line shows Loading and that loading() is true. A QTimer firing while loading proves the event loop keeps running. After the timeout it should check for the Unavailable text and zero rows.